When a conversion finishes normally, the user gets no report at all. A report appears only when the run was cancelled, lines were skipped, or the text file changed. A finished conversion should say how many lines it read and what the database now holds. A skipped line should also give a fuller reason, such as where the type of the same name stands and how many member lines went with it.

Today this header declares the message builders for conversions: cancelledText for a stopped run, skipReasonText for a bare reason, and the quoting helpers. Nothing describes a run that completed. The skipped-lines list builds its heading and its "line N:" prefix inline, with raw numbers that are not formatted through count. I'm adding storedText to sit beside cancelledText, so Ekf can always report a single first paragraph and then the optional ones. I'm also adding notStoredText and listedLineText so the list heading and each listed line come from one place, both with localized counts. For the reason, the enum text alone cannot carry per-line facts, so skippedLineReason takes the whole SkippedLine and adds context for a type with the same name.

Edge cases: the total line count may be unknown, which cancelledText already handles when totalLines < 0. The counts should go through count so the formatting matches the other messages. Ekf has to call reportConversion unconditionally. Tests should pin down storedText's wording with and without skipped lines, notStoredText's formatted count, and listedLineText's line number, reason and quote.